When a batch run gets SIGINT, SIGTERM or SIGHUP, the main thread can still finish first. It then prints a summary and returns its own status, so files refused because of the stop get reported as failures. An interrupted run should end only with the signal's status (128 + number), and nothing the stop caused should be reported as an error.

Today end_cleanly_on_termination_signals starts a detached thread that waits in sigwait, then calls discard_unpublished_files, calls sync_published_folders, and calls _exit(128 + received). The main thread knows nothing of this. Once the unpublished files are gone, run_batch can go on to see files refused, finish, and return an outcome with failures. plan and run would then print a summary or the first failure and return kStoppedOnError, racing the _exit. So a stop can look like a real error, with a misleading status and misleading output.

I'll add an atomic flag and set it before the discard, because refusals can begin from that point. A new function, wait_for_termination_in_progress, returns at once while the flag is clear. Once it is set, the function sleeps forever so the signal thread's _exit decides how the process ends. Parking the thread is simpler than having the main thread figure out which failures came from the stop. plan and run must call it right after run_batch and before printing anything. A test should send SIGTERM during a run and check for status 143 and no failure summary.